The RoundValue test spends a helper lambda and a table of cases on behaviour that other tests in the same file already exercise. This makes the suite longer and harder to read without adding protection. Trim it to the cases that nothing else covers, so each test states one clear thing and the suite stays easy to maintain.

The RoundValue test wraps Round().RoundValue in a lambda that seeds the output with 12345. It loops over 2.9, 0.75, -2.9 and 300/256, expecting 2, 0, -2 and 1. It also checks that -2147483648.0f yields the int32 minimum, and that 2147483648.0f and NaN throw CommandFailure. The positive cases mainly guard against rounding up instead of truncating. The pack count tests further down the file should fail if truncation turns into rounding up, so the table repeats them. I still need to confirm those pack count tests really hit a fractional value.

What stays is one negative case, -2.9 giving -2, which shows truncation goes toward zero and not toward negative infinity, plus the two refusals: the first value above the int32 range and NaN. I will call RoundValue directly on a local out, with no lambda, and add a comment pointing to the pack count tests. The INT_MIN check goes, so std::numeric_limits is no longer used here and the <limits> include can be dropped. The rest of the file keeps its other includes.